If the program is closed during an import after the last file is already stored, but before the run has finished, the user is still asked whether to stop the import. There is nothing left to stop, so the question is pointless and confusing. In that case no question should appear: the run should report its usual result and the program should close. The import road tests should also guard the nearby behaviour more firmly. A file that is only half stored must not be visible to the user, and the test of the user's own writes during a run should not depend on the order of its turns.

Today ImportRoad::askStopAsked answers any pending stop request by putting askStopQuestion to the user, unless an abort was already requested. That holds even once the final file's work has been pushed into m_sinceCommit, when there is nothing left to stop. A close from the main window in that window of time therefore asks a stop question that makes no sense. I mean to have the road note when the last file is stored whole, clearing that note at the start of each run, and to have askStopAsked return quietly in that state. The run then reports its result, and the close that asked follows it. Keeping a note on the road is simpler than having the close path guess how far the run has got.

Most of the proof for this sits in the dialog tests, where a close is queued once progress reaches 99 or more. Here, in tst_ImportRoad, I want to tighten the tests that live close to the same stop path. In stopInTheMiddleOfAFile, askedAt already shows that nothing is asked while Big.bas is half stored. It does not show that the user cannot see the half-stored work. So at the third storing turn, just before pressing Stop, I record how many tblCode rows whose codeName starts with P the user's library returns, and I expect zero. Any window that reads the library would see exactly that.

In writesDuringARun, the user's thread records the key it gets for a class saved between files and for one saved while a file is stored. It keeps both in a QList and picks the slot by the list's size. That quietly assumes a between-files turn always comes before a storing one. If a storing turn came first, the list would grow to one entry and the between-files insert would then never happen. I am replacing the list with two std::optional values, one per kind of turn, and filling each the first time its kind of turn comes. Each can then be compared to 0, the refused key, on its own. That states what is meant: both writes are refused, whatever order the turns arrive in.

The rest of these tests stays as it is. The expected messages in writesDuringARun and the seenWhileAsking check in the stop test do not change. One edge I want to keep in mind is a stop asked while the last file is still being stored. That must still ask, because the flag is set only after the file's work is pushed, so the stop test's mid-file question remains valid.